LevelEditor exposes a public LoadFailure() accessor that only tests use. The failure text is meant for the editor's own notice, not for other callers. It should stop being part of the public interface while tests can still check why a load failed.

Today LevelEditor has a public LoadFailure() that returns loadFailure_, the reason the last LoadLevel failed: the file and what is wrong with it. Inside the class that string feeds the notice. Outside it, the only caller I know of is the level-files test, which checks that a missing level reports "LevelData.ld is missing (level New/Sub is new". Keeping the accessor public invites other code to depend on an internal diagnostic. I'll check for other callers before removing it.

The tests already reach private state through the platform::TestProbe<QV::LevelEditor> specialisation, for example LevelName and SelectedObject. So I'll drop the public accessor and add a static LoadFailure to the probe that reads e.loadFailure_. I'll also move the comment onto the member and note that the string is for the notice. The test then calls qvtest::LevelEditorProbe::LoadFailure(*editor). It should still pin down that same message text after a load of a missing level.